The server hands out a fixed number of slots for running the utility, and a request waits for one with no limit. The line of waiting requests can grow without end, and each request can wait forever. One client can also fill that line by itself, for example through many streams on one HTTP/2 connection. The line needs limits: a maximum number of callers in it overall, a maximum from any one connection, and a longest time a caller may wait. A request past any of these limits should get the usual failure answer and should not run the utility.

Today RunSlots is built from a count alone. In acquire(), a caller gets a slot at once when one is free and nobody is waiting ahead of it. Otherwise it joins the queue and sleeps on a timer that never expires by itself. It wakes only when a releasing side grants it a slot, or when its own coroutine is cancelled because the client went away. Nothing bounds the length of the queue or the time spent in it. Nothing ties a waiter to the connection it came from, so a single connection can put any number of requests in line.

I plan to give the constructor a small QueueBounds with three limits: total waiters, waiters per connection, and longest wait. acquire() will take a pointer to the connection's count, defined in a new http header. Each connection owns its count, and the request carries a pointer to it. The HTTP/1 connection holds one count. The HTTP/2 session holds one shared by all its streams, which is the case that matters. run_utility passes the pointer through, and the endpoint hands over the request's pointer. A null pointer means no per-connection limit, which suits test requests. I keep the per-connection count outside the mutex. It is touched only from that connection's executor, and the class comment will say that the waiter's single-threaded executor guards the count as well as the timer. I considered a map keyed by connection inside RunSlots, but it would need locking and cleanup, so I reject it.

For the time limit I add no second timer. The waiter's timer expires after longest_wait instead of at time_point::max(). A wake without `granted` already removes the waiter from the queue, so running out of time takes the same path as cancellation. Turning a caller away happens under the lock, and only when no slot can be granted at once. The caller is refused if its connection is already at its limit or if queue_.size() has reached `waiting`. The count goes up only around the timer wait and comes back down however the wait ends.

Tests should pin down several things. A caller beyond the total limit gets an empty slot at once. A caller beyond the per-connection limit is refused while other connections can still queue. A waiter that runs out of time returns empty and leaves waiting() at zero. The connection count returns to zero after a grant, a timeout and a cancellation. A free slot is still granted even when the connection's count is at its limit.